The command-line processing reads each "/x:target" argument in one go: it takes apart the command letter, the target text and an optional numeric id, and acts on them all in the same step. Because of that, the parsing rules cannot be tested alone. To check how "/b:Processes", a number target, an out-of-range number or an argument with the colon before the slash is read, a test has to build a whole model and run the full processing. The parsing should be testable by itself, and what users see on the command line should not change.

Right now ProcessCommandLine does the parsing inline for every argument that is not a known switch. It finds the first '/' and the first ':'. It counts the argument as well formed only when both are present and the slash comes before the colon. The command is what lies between them and the target is everything after the colon. When the target passes IsNumberText, it is converted with std::from_chars. If that conversion fails or leaves characters unread, std::invalid_argument is thrown. The letter is the command's first character, or '\0' when the command is empty, and the number stays -1 for a name target. Tests cannot reach any of these rules without going through the whole loop and a TMainModel.

My plan is to move this into a static ParseArgument that takes a string_view and returns a small struct holding wellFormed, letter, target and number, with the defaults false, '\0', empty and -1. It should return early when the argument is not well formed, which leaves the same defaults the old code produced. It has to keep throwing the same invalid_argument message, so the loop's existing error handling still applies. I considered returning an optional or an error code instead of throwing. I am not doing that, because the caller already handles the exception and the message text should stay as it is. The loop then binds its old local names to the parsed fields, so nothing after that point changes.

The edge cases tests should pin down are these. A colon before the slash is not well formed. "/:x" gives the letter '\0'. An empty target counts as number text, and from_chars fails on it, so it should throw. Bare "-" and digit runs too large for an int should also throw. "/b:Processes" should give 'b', "Processes" and -1, and "/c:42" should give the number 42.